The progress dialog's task-bar indicator is always attached to the main window, found through a global instance lookup. Progress should appear on the task-bar button of the window that owns the dialog. Then the dialog works without the main window existing, for example in tests or other windows.

Today DialogProgress's constructor asks WindowMain::instance() for the main window. If there is one, it creates a TaskbarProgress tied to that window's windowHandle(), sets the range to 0..progressMaximum and the value to 1, and shows it. This makes the dialog depend on WindowMain and on a global singleton. It also ignores the parent it is given. Elsewhere the code is moving away from globals: DialogHost::install is going away, and services now take the window through setWindow and setDialogParent. So the singleton lookup has to go.

I will key the task-bar progress off the parent instead. I use parent->window()->windowHandle() so that a child widget as parent still resolves to its top-level window. With no parent, no task-bar progress is created. That matches how the code behaves now when no WindowMain exists, but code that later uses m_taskbar probably needs a look to confirm it tolerates null. A test should check that a parented dialog sets progress on that parent's window, and that a dialog without a parent constructs cleanly.